In library mode, the only way to expand or collapse a folder in the category list is to double-click it. A single click on a folder's expand/collapse glyph does nothing. Clicking the glyph should toggle the folder, the same as a double click. Clicking the folder's name should still only select it, as users expect from tree views.

Today TRowDelegate::paint computes the first icon's x position inline as rect.left() + Margin + content.Indent * IconSize. Nothing outside the delegate can find where that glyph sits. The navigator already hit-tests the favourite star through the static StarRect, and I want the same kind of geometry for the icon column. So I'll pull the computation into a static IconColumn(row, indent) that spans the full row height and is one icon wide, and make paint use its left() so drawing and hit-testing can't drift apart.

In the navigator I'll connect the category list's RowClicked signal. The handler only acts in library mode. It rebuilds the row content to read Indent and the icon, and emits CategoryActivated only when the icon is Expanded or Collapsed and the click falls inside the column. Plain rows and clicks on the name are ignored. The test should click the glyph and the row's middle, and check that only the glyph click changes the row count.